The label tool's handlers drop the result codes of many host calls without a word: cursor changes, info readouts, hit-test release, deselection, angle snapping. A reader can't tell a deliberate shrug from a missed error. The attach point on mouse-down is also only as good as one host math call, and nothing covers the case where that call refuses. The tool also reaches straight into the panel to toggle, focus and refresh it, so label code can't be built or tested without the panel. I want every ignored host result to say why it is ignored, a usable attach point even if the host math fails, and the tool to stop depending on the panel.

Today the tool handlers call the host in two styles. Some results are checked, as with HitTestEx and AIRealPointAngle. Others are simply discarded: SetPlatformCursor in SetCursor, SetToolInfoVarValues in ShowInfo, the Release of the hit reference in HitTestClick, AIRealMultiple when Shift snaps the leader angle, and SetArtUserAttr in the deselect lambda on mouse-up. None of these is wrong on its own. The trouble is that nothing tells a reader whether a dropped code was a choice. The project now has a core/HostCode.h with an Ignore call that takes a Why reason, and other files are being moved onto it. So I'll wrap each discarded result here with the reason that fits: Cosmetic for the cursor, info readout and deselection, Cleanup for releasing the hit reference, and Fallback for the angle snap, where the unsnapped angle is still a sensible value to keep.

The mouse-down attach point is the one place where ignoring the result is not harmless. `AIRealPoint attach` is declared uninitialised and filled only by AIRealPointPolar. If the host refuses that call, the point built from tip plus attach uses garbage. I'll give attach a starting value from LeaderLength times the cosine and sine of LeaderAngle. Then I'll still make the host call, marked as a Fallback, so the host's answer wins when it has one. A comment at that spot will explain why the value is worked out twice. std::cos and std::sin need <cmath>. That header isn't among this file's includes, so I need to check whether it comes in some other way or add it.

The second problem is coupling. The tool includes panel/Panel.h and calls TogglePanel, FocusPanel, ShowShapeInPanel, ShowLabelIndexInPanel, ShowDrawnLabelInPanel, PanelToolSelected and PanelToolDeselected. That ties label code to the panel module. I'd rather the tool announce what happened and let whoever cares respond. So each call becomes Changed with a matching Change value: PanelToggleAsked, Shape, LabelIndex, DrawnLabel, ToolSelected and ToolDeselected. The Panel.h include then goes. I could keep a thin panel facade instead, but that still leaves the dependency, only renamed.

The Alt branch needs care. It used to do two things, TogglePanel(false) and then FocusPanel. Now it raises one notice, so whatever handles PanelToggleAsked must do both, in the same order, and with the same "don't force it open" intent that the false argument carried. That handler needs a look before I trust the rewrite. The same goes for the others: every panel update that used to run synchronously must still run right away when Changed is raised, or the shape and label index will lag behind the click that changed them.

Includes also shift with the module moves. LabelLayout now lives under geometry, so that include path changes. Registration is moving to shell and isn't needed here at all. Core/Changed.h and core/HostCode.h come in. The other files that include Registration or LabelLayout, tests among them, need their paths updated too. Any remaining raw discarded calls in other modules should get the same treatment so the rule holds everywhere.

Tests should pin down a few things. When the host simulator refuses AIRealPointPolar, mouse-down still places the attach point at the length and angle worked out locally. An Alt-click still toggles and focuses the panel through the notice. A Shift-click still advances the shape kind and refreshes the panel. Selecting and deselecting the tool still produce the panel's tool-selected and tool-deselected behaviour. Those existing panel behaviours are what the decoupling must not lose.